The status and new-disk report handlers on file containers each repeat the same checks on the incoming parameter: that it is present, that it is one of the two report pair kinds, that it carries something, and that its first item is a file. The copies can drift apart, so a fix to one would easily miss the other. Please keep a single copy of these shared checks. Every message, and the order in which the checks fail, must stay exactly as it is today. Each handler must also keep its own wording for a bad first item.

Today `HandleStatus` and `HandleNewDisk` open with almost the same block. A null parameter throws "%s got a nil PO parameter" with the container's name. Next, the parameter is cast to both `TFileStatusList` and `TFileDiskList`. If it is neither, it throws "DoInformationEventControl--PO is not a TList object". If the matching pair has neither `File` nor `Parameter`, it throws the "Not engouh parameters for status event" message, misspelling and all. Finally, `File` is cast to `TCustomInstallFile`. The two blocks differ in only two ways. They swap which pair type counts as "own" and which as "other". And they fail differently on a bad first item: `HandleStatus` calls `BadParameter("first")`, while `HandleNewDisk` throws the "%d" form with 1.

I want one helper in the anonymous namespace. It is templated on the own pair type and the other pair type, and it returns the file. The caller needs the typed own pair afterwards, for its second-parameter check and for `list->Parameter`, so the helper hands that back through a reference out-parameter. The pair is null when the parameter is of the other kind. That keeps the existing "second" / "bad 2" failure in the callers exactly where it is now.

The first-item failure goes in as a callback. A message parameter would not cover it, because one handler uses `BadParameter` and the other a formatted message. I will use `std::function<void()>` rather than a third template parameter. It reads more plainly, and the cost does not matter on an error path. That means adding `<functional>`. Both callbacks throw. If one ever returned, the helper would hand back a null file, so any future caller must keep the callback throwing.

On ordering, the helper does the two casts before the null test, while the old code tested for null first. A `dynamic_cast` of a null pointer just yields null, so the nil message still comes first and nothing else moves. The error texts are carried over verbatim, including "engouh". Changing them would change what users and any log matching see. The same kind of folding is happening in the copy and compress passes elsewhere. This change keeps to the two handlers in this file and leaves `BadParameter` as it is.

Tests should pin down each failure for both handlers: a null parameter; a parameter of some unrelated persistent type; an own-kind pair with neither `File` nor `Parameter`; a pair whose `File` is not an install file, which should give "bad first parameter" for status and "bad 1 parameter" for new disk; and a pair of the other kind with a valid file, which should fall through to the second-parameter failure. A well-formed pair should still reach the handler's own work, for example `DoNewDisk` with the file and parameter.